WriteCOM is changing so that it never waits. It will return the bytes the driver takes right away, 0 when the driver's queue is full, and -1 when the port itself has failed. After that change, WriteCOMString would give up as soon as the driver is full, and it would treat a failure the same as back-pressure. AT commands and the hang-up string still have to go out whole. They should wait a short, bounded time for room, and they should report 0 when they cannot finish.

Today WriteCOMString loops over the string in chunks capped at the int32 maximum and calls WriteCOM on each chunk. It returns 0 the moment WriteCOM gives back anything that is not positive. That worked while WriteCOM itself waited up to about 500 ms for room. Once WriteCOM returns at once, a 0 from it only means "full right now". The current loop would drop an AT command or the hang-up whenever the queue happens to be momentarily full. So the waiting has to move up into WriteCOMString.

I'll set one deadline for the whole string, 500 ms from the start, to keep the old bound. Only a negative result is a hard failure. A partial write just advances the offset. If nothing was taken, I sleep about 1 ms and try again. Polling the descriptor would need OS-specific code in a portable helper, so I'll sleep instead. The completion check comes before the deadline check, so a write that finishes right at the deadline still counts as success. When the string is done, the written count is returned directly. The final min() clamp is not needed, because strings longer than INT32_MAX are not a real case here.

COMWrite should probably treat only a negative result as an error, and its callers still need a look. Tests should pin down four things. A stalled queue makes the call return 0 after roughly the bound. Partial writes add up to the full length. A -1 ends the call at once. An empty string returns 0.